Format's errors don't behave the way Delphi scripts expect. Every failure raises a generic script error with our own wording ("Format: not enough arguments", "Format: invalid directive …"). A script's `except on E: EConvertError` handler therefore never catches them. Format also quietly accepts mismatched arguments: it forces a string through %d, or a float through %x, instead of rejecting it.

Format should raise EConvertError, using Delphi's messages that quote the whole format string. It should also reject arguments that don't suit their directive. That way, ported scripts that trap or test for these errors work unchanged.

Today formatText walks the format string and hands each directive to formatOne. formatOne switches on the lowercased type and converts the value with whatever coercion the directive implies, such as toInt for 'd'. Nothing checks that the value actually suits the directive. Every failure throws a plain ScriptError with a home-grown message: a trailing '%', an incomplete directive, an unknown type letter, running out of arguments, or a '*' width with no argument left. Scripts can't distinguish these by class, and the text doesn't match what Delphi code expects to see.

I want two error shapes, both EConvertError, matching Delphi. The first is "Format '<f>' invalid or incompatible with argument". It covers malformed directives, unknown types, and type mismatches. The second is "No argument for format '<f>'", for when arguments run out. I'll put them in two small [[noreturn]] helpers so that every throw site reads the same. Because the message quotes the full format text, formatOne now needs f passed in. I believe formatText is its only caller, but that is worth confirming.

The check itself goes up front in formatOne. 'd', 'u' and 'x' require isInt. The float directives 'e', 'f', 'g', 'n' and 'm' require isNumber. Script values carry no declared type, so a whole number must still format under %f; rejecting it would break ordinary code like Format('%.2f', [3]). Everything else, meaning 's', 'p' and unknown letters, passes the check. Unknown letters then still fall to the badFormat at the end of the switch, which keeps the existing structure instead of duplicating the list of letters. A '*' width or precision must also be an integer, or it is badFormat. The "width too large" guard is our own limit with no Delphi counterpart, so it keeps its text but becomes EConvertError for consistency. The `| 0x20` lowering means uppercase directives are checked the same way.

Tests should cover each path:
- Format('%d', ['x']) raises EConvertError whose message contains the full format string.
- '%d %d' with a single argument gives the "No argument" message.
- '%f' with an integer succeeds.
- '%x' with a float fails.
- '%*d' with a string width fails.
- A trailing '%' and an unknown letter like '%q' both give the invalid-format message.
- An `except on E: EConvertError` block in a script actually catches these.

Any existing tests that assert the old message texts will need updating.